Unpacking a project reports its outcome through a two-field result: a quit flag plus an optional failure message. The quit case is already recorded in `program.quit_requested`, so the state is duplicated. I want one simple outcome, "unpacked" or "here is the message", with identical behaviour for the user.

Right now `Unpack` returns an `Unpacking` struct. Every failure path goes through `Failed`, which looks at `program.quit_requested` and turns the message into `quit = true` with no failure. `UnpackProject` then branches on the two fields, calling `DiscardRun` for a quit and `AbandonUnpacked` for a failure. The quit flag only repeats what `ConfirmQuit` already stored in `program.quit_requested`, so the struct and `Failed` add nothing. I'll make `Unpack` return `std::optional<std::string>`, nullopt on success. The header comment will say that a quit leaves a message that is not meant for the user.

In `UnpackProject`, any returned message means stop. I check `program.quit_requested` first and discard the run, otherwise I abandon with the message. One edge case needs care. A quit confirmed during listing still makes `Archive` return nullopt, so a message comes back and the quit check has to win. The success path must stay failure-free even if the quit flag was somehow set.

The archive watcher's lambda and the preparation's `QuitRule` carry the same close-window check, so I'll factor it out next to `ConfirmQuit`. Tests should check that a quit discards without showing any message, that a real failure shows its text, and that success continues.